Text drawing on the Qt surface is slow. Every text call rebuilds font metrics, looks up the virtual face again, and reshapes the string, even when the font, colour and string have not changed. Text rendering should reuse that work per font so repeated drawing stays cheap, with the same output as today.

Right now QtSurface only keeps qfont_. Each decode() asks FontService for the virtual face by name to find the symbol map. textMetrics() and textExtent() each build a fresh QFontMetrics against painter_->device(). doTextOut probably shapes the decoded string from scratch every call. The cost is all per call, yet most of it depends only on the selected font. So I'll move that work into an applyFont() step that runs when the Font state changes and in both constructors. It resolves symbols_ from the virtual face once and fetches a shared FontGlyphs from a per-thread GlyphCache, keyed by the QFont, the device and the font file that FontService::fileFor reports. The glyphs then provide the cached metrics and the shaped strings.

A second cost is pen switching between text and shapes. I'll keep shapePen_ and textPen_, and use a textPenSet_ flag so the painter only swaps pens when needed. The flag must reset whenever applyShapeTools or a TextColor change replaces either pen. Tests should check that extents and metrics match the old values, that symbol-face text still decodes, and that shapes drawn after text still use the shape pen.